The serial simulator code mixes naming styles. Parameters, locals, struct fields and options use lowerCamel or a k prefix, while classes use the project's T-prefixed PascalCase. Rename everything to PascalCase, with T for types, so the code reads consistently. Keep the behaviour exactly as it is.

The TSerialEndpoint header already follows the project convention for types and methods: CreatePseudoTerminal, OpenDevice, T-prefixed classes. Its parameters do not. They are linkPath, path, baud and other, and the comment above CreatePseudoTerminal refers to `linkPath` by name. The implementation file and the simulator have the same mix: BaudConstant with rate and constant, kBaudConstants, the EventSource enum with k-prefixed values, and SimulatorOptions with devicePath, linkPath, deviceBaud, state, faults, series, noise and seed. This is a naming cleanup, not a bug fix, and nothing about semantics changes.

In this header I rename the parameters to LinkPath, Path, Baud and Other. I update the comment's backticked `LinkPath` to match. The comment on OpenDevice still says `baud` in lowercase, and it should probably match too. SimulatorOptions becomes TSimulatorOptions and its fields become PascalCase, so every user has to change with it. The tests that set LinkPath, DevicePath and DeviceBaud need updating, and other callers still need a look. Parameter names do not affect the ABI, so the header change is source-only. The existing line tests should keep passing unchanged apart from the renames. That pins down that the link and device behaviour stays the same.